The plug-in's commands now move into a shared command header, and each command carries a fixed environment prefix. The test double for the host's process runner does not handle that prefix. Scripted answers, recorded runs and action hooks are all keyed on the bare command text, so prefixed commands would miss their scripts. The double should accept prefixed commands and match them as before. It should report any command that arrives without the prefix, so tests catch commands that escape the pinned environment.

Today TsProcess::system in the double takes the command string as given. It records it in a RunRecord, looks it up in the runner's actions map and in host_double::answerFor, and, for a scripted reply, runs it in a shell with a dlnkmgr function defined in front. The plug-in's commands are moving to hdlm_commands, where every one is probably built as hdlm_commands::pinned_environment followed by the actual command. The tests script answers by names like cmd::mpioviewinfo_cmd and cmd::inventory_cmd. If those names hold the bare command, a lookup on the full string would fail, and every call would come back as kUnscriptedStatus. I still need to check how hdlm_commands builds these strings.

I'll keep the full string as `pinned` and strip the prefix into `bare` when it is there. If the prefix is missing, I call breach with the command, which makes the double itself enforce the pinning. Recording, action lookup, answer lookup and the "command not scripted" error all use the bare text. That way scripts and expectations stay readable and independent of the prefix.

The shell run for a found reply still gets the full pinned command after the dlnkmgr function. That exercises the real environment setup, and the function still shadows dlnkmgr inside $(...). An unprefixed command still runs after the breach, so the breach report is what exposes it. Tests should pin down three things. A prefixed command matches its bare script. The recorded run holds the bare text. An unprefixed command produces a breach.